The port-event netlink receiver's receive thread is not tied safely to the receiver's lifetime. Destroying the receiver or its helper while the loop runs leaves a thread using freed state. A second StartLoop starts a second thread that can never be stopped. If the socket's descriptor is closed under the thread, the loop spins on a failing select forever. The receiver should stop its own loop on destruction, refuse a start while running, and end cleanly when its descriptor is lost. Setting a null port-change callback should clear the slot rather than be refused.

Today the destructor of NetlinkPortEventReceiver only calls Terminate when initialized_ is set. It never cancels or joins the receive thread, and the header tells the owner to stop the loop first. If an owner forgets, LoopTask keeps running against a receiver that no longer exists. NetlinkPortEventHelper has the same problem one level up. Its destructor resets callback_ while the thread may still be inside ReceiveEvent calling that callback. The base destructor runs only after the helper's members are gone, so stopping in the base alone is too late for the helper. Both destructors should call StopLoop, and the helper should call it before it touches the callback slot.

StartLoop also has no guard. A second call overwrites thread_ with a new handle. StopLoop can then cancel only the newest thread, and the older one outlives the socket it waits on. I want StartLoop to refuse, with a log line, while a thread is running. That means replacing threadRunning_ with a flag meaning "started and not yet joined", plus an atomic loopEnded_ that LoopTask sets after _Loop returns. A start that finds the flag set and the loop already ended joins the dead thread first instead of refusing.

The loop itself treats any select result other than a positive count as a timeout. If the descriptor is closed under the thread, select fails with EBADF every time, and the loop spins with no pause. EINTR should simply retry. EBADF should end the loop for good, because nothing can arrive on that number again and the number may now belong to someone else. I record this in socketLost_, which the thread writes before loopEnded_, so whoever reads loopEnded_ also sees it. Any other error is logged and followed by a sleep of kSelectSeconds, so a failing wait cannot spin. That sleep also becomes a second cancellation point besides select.

A lost socket changes how Terminate works. The normal path resolves the multicast group and talks on the socket, and that must not happen on a descriptor that may be reused. When socketLost_ is set, Terminate only unregisters the family and frees the socket object. Reaping an ended loop in StartLoop does the same and clears initialized_, so the next start sets up a fresh socket.

StopLoop needs care too. If the loop has already ended, it should join rather than cancel. There is also a race: the loop can end on its own just before the cancel, so the join returns something other than PTHREAD_CANCELED. That is no fault, so the "not cancelled" log should fire only when loopEnded_ is still false. The plain NetlinkReceiver has the same thread-lifetime problems and should get the same treatment. kSelectSeconds becomes unsigned and the wait goes through Time::WaitTimeout and Time::SleepSeconds, probably so tests can drive time without real waits. How the time helpers behave in tests still needs a look. Separately, SetPortChangeCallback should treat a null or empty function as "empty the slot", matching UnsetPortChangeCallback, and the header comment should say so.

Tests should pin down several things. A second StartLoop while running returns -1 and StopLoop still stops the one thread. Destroying a running receiver or helper joins the thread. Closing the descriptor under the thread ends the loop without spinning, and a later StartLoop then succeeds on a new socket. A failing select pauses for kSelectSeconds through the time seam. StopLoop after the loop ended on its own logs no "not cancelled" error. A null callback clears the slot.